The device simulator's maintained devices answer remote maintenance requests only immediately and only within a fixed set of codes. They cannot play a configurator session: frames that read and write a configuration image, with key polls and a link that can misbehave. They also cannot carry a radio expander whose registrations, deletions and network changes take effect and announce themselves some time after the request. We want simulated devices to do both, including sending answers and notices later. Without this, the configurator and the expander handling cannot be exercised against the simulator.

Today MaintainedDevice::Handle takes a request and returns at most one datagram to send back at once. It has no notion of time and no place to park anything. That rules out a configurator link that answers late, or splits an answer into two datagrams some milliseconds apart. It also rules out an expander that sends a 0xF0 notice a few seconds after a registration. IsRequest recognises the 0x01-marker jump into the main controller's loader, plus fixed code sets under 0xEF, 0xFE and 0xE9. Configurator frames and expander requests fall outside these sets.

My plan keeps the device as the single dispatcher and gives it two parts it owns: a ConfigDevice built from a new ConfigProfile in MaintProfile, and a RadioExpander built from an ExpanderProfile. Handle gains a nowMs argument. It defaults to 0 so other callers still compile, though they probably should pass real time. Late output becomes a queue of Delayed items that each part keeps. The device exposes Due(nowMs) to merge both queues and NextDue() to return the earlier of their next times, with kNoneDue meaning nothing is pending. I could have had Handle return a list of timed datagrams instead. But the simulator already computes each device's next wake time, so polling Due and folding NextDue into that time fits better. It also lets notices go out with no request arriving. Configurator frames reuse the 0x01 marker but are longer, so I test the loader jump first. The silent-request count still applies before the new parts are routed. ConfigDevice's constructor can fail, for example on a bad seed file, so it takes the constructor's error pointer.

Outside this header, the simulator has to call SendDue while servicing a device, convert between its own clock and milliseconds via kMs, and pass the time into Maintenance. It also has to dump each image at the end of the run, and the command line needs the config and expander options. Tests should pin down that delayed notices arrive at the expander delay and not before. They should also pin down that NextDue wakes the loop, and that a split answer yields two datagrams at the right times.